Loading large uncompressed 24-bit BMP files into 32-bit ARGB is slower than it should be. Nearly all of the read time goes into turning each row of blue, green and red bytes into opaque 0xAARRGGBB words, one pixel at a time. I want this conversion to run much faster on x86-64 processors that support it. The output must stay bit-for-bit identical for every width, and the same code must still build and run on machines or platforms without that processor support. Other bit depths and other output formats can stay as they are.

In `readUncompressed`, the 24-bit case with `TX_FMT_ARGB8888` output walks the row one pixel at a time. For each pixel it reads three bytes and writes `0xFF000000 | R<<16 | G<<8 | B`. That is cheap per pixel, but it is byte-serial, and for a 24-bit read it is most of the work. I will move the conversion into a small helper that takes the source row, the destination words and the width. The call site then becomes one line, and the existing scalar loop stays inside the helper as both the fallback and the tail.

Four pixels of B,G,R fit in 12 bytes, so 48 bytes hold 16 pixels and split into four 12-byte groups. With three unaligned 16-byte loads, the first group is simply the first load. `_mm_alignr_epi8` at offsets 12 and 8 gives the bytes starting at 12 and 24. Shifting the third load right by 4 gives the bytes starting at 36. One `pshufb` mask spreads each group into four 32-bit lanes, with -1 zeroing the top byte, and an OR with 0xFF000000 sets alpha. All loads stay within the 48 bytes of the current block, so nothing past `3*width` is read and the row's padding is never touched. I am not building the whole file with `-mssse3`, because that would let the compiler emit SSSE3 elsewhere and break older CPUs. Instead, the SIMD routine gets `__attribute__((target("ssse3")))` and sits behind `__builtin_cpu_supports("ssse3")`, cached in a function-local static so the check runs once. All of this is guarded by `__x86_64__`. Other targets compile only the scalar loop, and their behaviour is unchanged.

The SIMD routine returns how many pixels it handled, always a multiple of 16. The scalar loop then advances `src` by three bytes per pixel done and finishes the rest. Widths under 16 never enter the vector loop. Loads and stores are unaligned, so neither the destination row offset nor the file buffer needs any alignment. The 24-bit path that writes packed three-byte output is left scalar, since it is not the hot path I am after.

A test should decode 24-bit images with widths around the block size, such as 1, 15, 16, 17, 31, 32 and 33, plus a wide odd width. The pixels should use distinct byte values, so that any mis-shuffled channel or wrong lane offset shows up. It should check every output word against the scalar formula, including alpha set to 0xFF. Ideally the same test also runs with the SIMD path unavailable, to confirm that both paths agree.